Importing a long HTML book is slow in the inline text builder. Every ordinary character, even in a plain ASCII paragraph, takes its own pass through the code that flushes pending blanks and style tags before being appended. Imported books are large, so this overhead adds up. The output must stay byte for byte the same: bars still become broken bars, blanks still collapse, and style tags still land where they land now. Only the per-character cost should go.

Today `addText` walks the string one character at a time. For ASCII it counts blanks into `m_pendingSpaces`, with a tab adding 4. It turns '|' into a broken bar and hands every other printable byte to `putChar` as a one-byte view. `putChar` then compares `m_wanted` with `m_written`, writes any pending spaces or tags, and appends. Nearly all of that is wasted on a run of ordinary letters: the style cannot change within a single `addText` call, so once the first character has flushed, the rest only need appending.

I'll scan ahead for a run of bytes that stand for themselves and give the run to `putChar` in one call. That means renaming its parameter to `chars` and noting in the header that it takes several characters. A byte stands for itself if it is printable ASCII other than the bar. Non-ASCII bytes count too, except for the lead bytes C2, E2 and EF, which begin the characters the existing multibyte branch handles specially. Continuation bytes can sit inside a run, because their lead has already been judged ordinary. Once a run stops at an ASCII byte that is neither a blank nor control, that byte can only be '|'. So the old bar branch and the single-character branch collapse into the broken-bar case.

I still need to check that the special path for C2/E2/EF sequences always consumes its continuation bytes. Otherwise a stray continuation byte would now be swallowed into the following run. Tests should compare output on mixed input: letters, '|', tabs and spaces, accented letters, C2/E2/EF sequences, and style changes between calls. Tags must stay outside the blanks, as in "|i>word|n> next".